The window currently shows storage-folder list failures in the same fixed English wording that goes to the log, so users never get these reasons in their own language. The log should keep its English text, while the window should be able to show a localized wording of the same result.

Today MovedListReason builds the entire message in one place. It indexes the static kReasons table by status.Result and converts that entry to a QString. It then appends the Detail, and when the result is Failed and Error is nonzero it also appends the errno. Callers such as EmptyStorageFolder store only that finished string in ListReason, so nothing downstream can swap in a translated text. I want the fixed English text of each result available by itself, for the log and for a user-facing reason builder, so I am pulling the table lookup out into MovedListResultText(TMovedListResult). MovedListReason keeps its current output, built on top of the new function. FileOpReason gets the same split, so the two stay parallel.

Callers have to change as well. They should keep the status itself, as ListStatus does, and format it later with UserMovedListReason or UserFileOpReason from core/ReasonTexts.h. The thread-error path has to build a Failed status with a detail in place of a bare string. A test should check that MovedListReason still gives the same English string, that each result value maps to its own table entry, and that the errno suffix is added only when the result is Failed.